An aggregated query that counts the walks of a bounded edge repetition is slow today. This covers a pattern like (a)-[]->{m,n}(b), or the same thing written as an alternation of unrolled lengths. The engine lists every walk only to count them, so the cost grows with the number of walks, which can be huge. Such counts should be answered directly, without listing walks. The plan should show that this happens. Setting KELVRA_DISABLE_WALK_COUNTS should turn the behaviour off, for comparison and as a fallback.

Right now make_plan picks a source for an aggregated query from Nearest, the engine stream, or the match chain. Then it stacks the usual row operators on top: sort, aggregation, projection, limit. For a count over a bounded repetition, every one of these routes enumerates the walks. That is the root cost. The count itself can come from frontiers of walk counts per node, and the engine side now has a walk_count_shape recogniser and a host walk_count call for that.

The plan has to match what the executor does, and the executor's table_root treats a walk count as the whole statement. It builds a WalkCountTable, wrapped in a CutTable when the limit is nonzero. So in make_plan, when settings.walk_counts is on and the plan is aggregated, I store plan.walk_count from the recogniser. The recogniser returns nothing for shapes it does not accept. When it succeeds, the source becomes a WalkCounts node carrying the shape's description, and this branch takes priority over the engine-stream and chain branches. Nearest still wins first. After that I return early, with only a Limit node on top when L is nonzero, and skip pre-sort and the rest of the row pipeline, because the answer is a single row. op_name needs a WalkCounts case so the printed plan reads correctly. The recognition lives in the engine, so the planner does not have to second-guess which shapes count.

Tests should check several things. A bounded repetition count and its unrolled-union form both plan as WalkCounts. A non-aggregated query, an unbounded repetition, and an edge with a variable do not. The environment variable restores the old plan. LIMIT 0 adds no Limit node. The plan and the executor agree.